An export that adds history to a branch does not move everything it touches at once. The branch, refs/notes/tessel and, when the branch is checked out, the page files in the work tree are each updated on their own. An interruption between those steps, or a second export running against the same branch, can leave them disagreeing, for example with notes for commits the branch lacks or a work tree behind its head. The wanted outcome is that an export moves the branch, the notes and the checked-out files together or not at all. An interrupted export should be settled before the next one proceeds.

Today `export_history` opens the target and lets fast-import write straight to the branch unless the export continues a branch. Only in that case are checkpoints set, so commits go to a work ref first. The notes follow a separate path: `resume_checkpoints::prepare` resolves the notes work ref as `notes_work_parent` so that notes accumulate there across checkpoints. After `write_history`, it discards checkpoints if the export continues a branch and then, if `target.checked_out`, calls `check_out_page_files`. Each of these is its own step, and nothing stops another export on the same branch from running at the same moment. A crash after the branch moves but before the notes or the work tree follow leaves a repository that contradicts itself.

I want fast-import never to touch the branch or refs/notes/tessel itself, so I'll hand it `options.checkpoints` on every run, not just continuations. Then the commits always land on `checkpoint_ref` and the final notes commit on `checkpoint_notes_ref`. The fast writer must expose the branch and notes commits it started from, so it records `parent_` and `notes_parent_` in `begin`. Before planning, I take an `import_lock` on the branch and let an `import_transaction` recover whatever an earlier interrupted export left behind. I lock the index before writing. At the end one `commit` call moves the branch and notes from those parents to the work refs and checks out `final_files`, and only then are the checkpoints discarded. Because the notes are now written whole at the end, the stream no longer needs a notes work parent. `prepare`, when resuming, deletes both work refs through a new `discard_work_refs` so that neither exists when the stream starts. I'd rather not keep fixing up the separate steps, because any ordering of them leaves a window of inconsistency.

Tests should cover several cases. An export interrupted after fast-import but before the transaction must be recovered by the next run, with branch, notes and work tree agreeing afterwards. A concurrent export on the same branch must be refused. A fresh, non-continuing export must also leave no work refs behind. The commands engine path returns before the index is locked, so it probably needs a separate look.